Packets can carry stamps that throw the time line off. A damaged packet may give a wildly long duration, or a stamp that sits absurdly far out. Far stamps are only cleaned up in formats whose stamps may jump, such as chained Ogg. In a file that gives no times at all, demuxer-made stamps still reach the time line. Packet lengths should never exceed the longest step the time line allows. Far stamps should count as absent in every format, and an untimed file's stamps should all count as made up. Without this, durations, landings and seeking go wrong on damaged or untimed files.

Today `PacketLength` returns the packet's own duration converted to 100-ns units, floored at zero. When the duration is missing it returns the fallback untouched. Neither value has an upper bound, so a corrupted duration field can make one packet seem to last for ages. In `MediaTimeline::Take`, the first check is `!jumps_`, and the function returns early when the format doesn't set `AVFMT_TS_DISCONT`. That means `DropFarStamp` only runs for jumping formats, and every other format keeps stamps near the overflow range. The constructor also gets `untimed` but uses it only to turn jumps off. Made-up stamps in an untimed file are left on the packet.

The 10 s step constant lives only in this file. I'm moving it into the header as `kLongestTimelineStep` so other code can bound things the same way. The local `kLongestStep` will simply alias it. `PacketLength` then clamps both branches to the range from zero to that step. That keeps the fallback (a frame's time) honest too.

In `Take` I'm reordering the work. The track range check stays first. Then, if the reader was built untimed, both stamps are cleared. Then both far-stamp drops run, and only after that does the `jumps_` early return happen. I'm storing `untimed_` rather than deriving it from `jumps_`, because `jumps_` is false for plenty of timed files. The old order ran `Damaged` and the header clearing before the far-stamp drop. Now the drop comes first, so `Damaged` sees an already-cleared stamp instead of a huge one. It probably tolerates `AV_NOPTS_VALUE`, but that's worth a look.

Callers of `Take` now see changed packets even when it returns false. That's the intent, so the header comment has to say so. The pass that finds where tracks end now also builds landings outside jumping formats, and it will rely on this cleaned input.

Tests should cover several cases:
- A packet whose duration is over 10 s comes back at exactly the step.
- A negative or missing duration with a big fallback is clamped too.
- A non-jumping format with a stamp near 2^62 gets `AV_NOPTS_VALUE` back while `Take` returns false.
- An untimed timeline clears both stamps.
- An out-of-range track leaves the packet untouched.